Several source and test files, including the help and sitemap parsing code, contain lines that are longer than the project's column limit. Running the formatter over the tree therefore produces a large diff, and real edits get buried in whitespace noise in review. Please bring these files into line with the formatting rules: wrap over-long conditions, expressions, initializer tables and string arguments, and align trailing comments consistently. Nothing else should change. Behaviour, string contents, the entity table and test expectations must stay exactly the same, so this can be reviewed and merged as a formatting-only change.

This file parses CHM sitemap HTML. `Tag_leser` reads tags and attribute values, `benannte_zeichen` holds the named entities, `zeichenreferenz` decodes numeric and named references, `html_text` expands them, and `inhaltsverzeichnis_lesen` builds the table of contents. The logic is fine. The problem is layout. Several lines run well past the column limit the rest of the project seems to follow. These include the quote check in `attributwert`, the unquoted-value loop, the `hex` test and the range check in `zeichenreferenz`, the ternary in `html_text`, and the `text/sitemap` comparison. The entity table packs two pairs per line with manual padding, and the trailing comment on `Tag::name` is not aligned with the comment on the line below it.

These lines were probably written or formatted under a wider limit than the one now in force. The other files show the same kind of overflow: the `-mapid` parameter concatenation, the long `QCOMPARE` message literals, the `QTest::newRow` chains, and the `stuhl_schluessel` constant. I would rather run the formatter across all of them than re-wrap lines by hand. The result can then be reproduced, and later formatter runs stay quiet. Hand-picking break points would just drift back out of line the next time someone formats a file.

What I have to watch is that nothing changes in meaning. In `zeichenreferenz`, the braceless `if` that returns `std::nullopt` moves its body to the next line. It is still a single statement guarded by the same condition: not ok, zero, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. The `html_text` ternary keeps its operands and the `schluss > i && schluss - i <= 10` guard. Only the break points move. The `compare` call in the sitemap reader still tests case-insensitively against `text/sitemap` and compares the result to zero. The entity table goes to one pair per line. I need to check that all thirteen entries survive with the same keys and values, including the case-sensitive `Auml`, `Ouml` and `Uuml` and the non-breaking space escape.

The test files need the same care with string literals. Where the formatter splits a long German message across lines, adjacent literal concatenation has to produce exactly the text the application shows. That includes the trailing spaces before each break, because the message comparisons depend on them. The `.arg(kontext)` in the missing-topic warning still has to apply to the whole concatenated literal. The `QTest::newRow` chains can break before `<<` without affecting the data rows.

I will not touch identifiers, comments' wording, includes, or control flow. Mixing a real change into a reformat would defeat its purpose, which is to leave a clean baseline so later diffs in these files show only substantive edits. If I notice anything suspicious in the parsing while I'm here, it belongs in a separate change.

For verification, the existing tests are the right check: the help-window tests that map context numbers to pages, the message-box text comparisons, and the registry tests should all pass without any edits to their expectations. On top of that, the formatter in check mode should report no further changes for these files. If it still wants to rewrap something, that tells me some line was missed or the configuration and the files disagree. Either way it should be settled now, not left to surface in someone else's review.